The platform configuration parser is too forgiving with two kinds of input. A card's PCI bus id is accepted when it is not really hex digits within each field's range: signs, blanks, stray characters, too many digits, or a device or function number that is too large. Any text field whose JSON escapes hold a NUL is also accepted, which silently shortens it once it is copied into the fixed C records. Both should be refused as invalid configuration, with a message that names the field at fault. Short or mixed-case bus ids must still be accepted and stored written out in full.

The parser's tests already insist that a bus id without a domain, such as "3b:00.0", comes back as KYCM_CONFIG_INVALID with a non-empty message. Nothing pins down how strictly each part of a well-shaped id is read, though. My guess is that each field goes through a lenient number conversion. That would let "-001", " +1", "+3b" and trailing blanks through, and it never checks that the device fits below 0x20 or the function below 8. Texts have a similar gap. JSON allows \u0000, so a name, uuid or serial can carry an embedded NUL. The std::string keeps the full text, but the C record that kycm and kyml read sees only the part before the NUL. A configuration that the parser accepted then describes something different from what the libraries report.

The rule I want is simple to state. The domain, bus, device and function are hex digits only, with no sign and no blanks, and each is held to a bounded number of digits and to its range. That is why "00000:3b:00.0" fails on the domain even though its value is zero. Device "20" and function "8" fail on range, and "0x" fails as a non-hex digit. An id missing its function, like "0:3b:0", fails because it does not look like a bus id at all. Each failure should name the field in its message: domain, bus, device, function, or "look like" for the shape. That way a user editing JSON by hand knows which part to fix. For texts, the message should read "<field> in card 0 must not contain a NUL", naming both the field and the card index.

One alternative would be to let NULs through and truncate on purpose when copying. I reject that. A configuration that means something different from what it says is the problem itself, so refusing it is clearer. Another alternative would be to insist on the canonical form "0000:3b:00.0" exactly. That would break configurations that are accepted today with short fields and uppercase hex. So I keep accepting those and normalise them: "A:3B:1f.7" should come back as "000a:3b:1f.7".

There are some edge cases to watch. A leading blank must fail on the domain, not be skipped. A trailing blank after the function belongs to the function. A sign in front of the bus must be caught, and so must a negative value in the domain. For NULs I check name, uuid and serial. Any other text the parser copies into a C record, such as the driver version, probably deserves the same check, and I need to look at which ones those are.

In the test file, the list of whole-document cases is getting long and repetitive, since most of them are one field inside one card. I am adding a small helper that wraps a single field in a one-card document. The invalid cases then split into document-level ones and card-level ones, and the failure output prints the message, which helps more than echoing the input. I am also narrowing the file. The default platform's field checks go, along with the nonexistent-file case, leaving the "/" case to cover unreadable paths. The header comment changes to say what the file now covers.

The new test should pin down three things: each malformed bus id gets KYCM_CONFIG_INVALID with the right field named in the message; each NUL-holding text gets the same code with the exact field-and-card wording; and the short, mixed-case id is still accepted and expanded in full.